Parts of the loop analysis source do not match the project's formatter. Some wrapped expressions and parameter lists break where the formatter would not, and one short if/else is squeezed onto single lines. Anyone who runs the formatter over this file while working on the dead band and results code gets unrelated whitespace churn mixed into their edits. I want the file to be exactly what the formatter produces, with no change at all to what the analysis computes, so that later edits here show only real changes.

Four spots differ from the formatter's output. The first is forceAtReference, which interpolates the force where the segment from (xl, fl) to (x, f) passes the reference d0, in long double. Its wrapped expression breaks earlier than the formatter would. The second is in finishAnalysis, where the loopCount choice is written as single-line if and else. It gives 1 when m is at most 2, and otherwise (m - 1) / 2 plus one more when the last entry of crossIndex is not L - 1. The third is the parameter list of analyzeWithDeadBand, which breaks after the first parameter. The fourth is the crossIndex push_back in the counted-crossing loop, which wraps its ternary across two lines. None of these is wrong. They just differ from the formatter's layout.

I'm letting the formatter decide the layout instead of adjusting it by hand. Running it over the whole file and keeping its output is the only way the next run leaves the file alone. For the unbraced if/else, the formatter puts each branch on its own line. I'm not adding braces, because that would be a style choice of mine rather than the formatter's result. What I have to check is that only whitespace and line breaks move. In forceAtReference, the long double casts and the order of the multiply, divide and add must stay as they are, so the extended-precision result does not change. The ternary choosing between ld.size() - 1 and ld.size() must stay inside the static_cast<int>.

No other code has to change for this. Callers and the analysis results stay the same. The existing tests of loop counting, crossing indices and dead band analysis should pass unchanged, and that is the real check. Running the formatter in check mode on this file should then report nothing to fix.